Moving the pointer across a canvas (folders, treemap, mind map) repaints the whole widget on every animation frame, even after the entrance animation is done. Only the item under the pointer, the item whose hover look is fading out, and the hover card actually change. On large trees this makes hovering costly and can cause stutter. When nothing but hover is moving, a hover change should repaint only the areas it touches, and the rest of the canvas should not be drawn again. Output must look the same, and the entrance must still animate fully.

Right now the tick timer calls update() on every frame until animateUntil_ has passed. setHovered also ends with a full update(). paintInto always calls paintCanvas for the whole widget. So a hover starts a snappy-length animation that redraws every tile, dot and label once per frame, even though the entrance is long over and nothing else has changed. The cost grows with the size of the tree, not with how much of it actually moves.

My fix has two layers. First, the invalidation becomes narrower. The timer still calls update() while an entrance is playing, and afterwards calls update(hoverRegion()). setHovered invalidates hoverRegion() before it changes hovered_ and again after, so both the old and the new look get cleaned up. hoverRegion combines liveRegion with the hover card rect, padded by a pixel. liveRegion holds the hovered item's hoverArea and, during the snappy duration plus a small settle margin, the previous hover's area, so the last frame of the fade-out lands at rest. Narrowing the update alone would not help, though, because paintCanvas would still walk every item inside a clipped paint. So the second layer is a cached resting picture. The canvas is drawn once with hover forced to none and kept in resting_. Each frame then blits that picture outside the live region and calls paintCanvas clipped to the live region. Canvases can skip items whose area misses the clip bounding rect.

I considered simply keying a cache on hover state. I rejected it: any hover change would invalidate it, which is exactly the case I need to be cheap. Forcing "no hover" while the picture is drawn, through drawingResting_ checked in hoverAmount, isHovered and a new paintedHover(), keeps the picture independent of the pointer. The picture's key has to cover everything else that changes the drawing: layoutBuilds(), the palette, the widget size, the device pixel ratio, the selected ID, and restingView() for scroll or pan. prepareLayout() runs first so that layoutBuilds() refers to the current layout. I need to check that nothing else paintCanvas reads, for example focus or a still-running card motion, sits outside this key. If something does, it needs a key term or its own invalidation.

The resting picture is opt-in through keepsRestingPicture(), so any canvas that does not override it keeps painting in full. While entrancePlaying() is true, I bypass the picture completely. That covers an entrance that has not been shown yet (entranceStart_ unset), and it ends when jumpsToEnd() is set. To support it I record entranceEnd_ in replayEntrance as start + gentle duration + stagger. A new root that is not the same tree clears resting_. If the cache returns nothing, I fall back to a full paintCanvas. During a presence scale I turn on smooth pixmap transform so the blitted image does not come out jagged. The default hoverArea returns the full rect for non-item zones, so a hover on the background or a control still repaints everything. That is correct, just slower.

Each canvas needs its own hoverArea. Folder tiles grow about their centre by hoverScale. Treemap inner indices map to their parent tile. Mind-map dots take their labels and the view transform into account. Each canvas also has to respect the painter's clip in paintCanvas, and the treemap and folders have to read hover through paintedHover(). The mind map currently replaces the clip with setClipRect. That must become an IntersectClip, or the live pass would paint over the whole picture.

For tests, I want the following pinned down. Moving the hover back and forth after the entrance leaves restingDraws() unchanged. A selection, resize or palette change bumps it. hoverRegion() after a hover covers the old and the new item plus the card and stays smaller than the widget for item hovers. A paintInto image after a hover matches, pixel for pixel, the image from a canvas painted the old way with the same hover.